Choosing an output folder always reads and writes the remembered folder (Path/OutputFolder) in the program's real settings. That happens even when a test or the batch harness supplies its own picker, so they must redirect settings globally or they touch the user's file. Only the real dialog should remember the folder, and the caller should choose which settings file it uses.

Today BrowseForOutputFolder seeds its folder from OutputFolderStart(), which opens a default SettingsStore(). After any confirmed choice it calls RememberOutputFolder, which writes Path/OutputFolder to that same default store. This runs whichever picker is used, including a test lambda, so the remembered folder belongs to the browse routine and not to the dialog. The test and the batch harness therefore redirect QSettings::setPath just to stay out of the user's settings. I want remembering to be a property of the real dialog. So I make OutputFolderDialog(settings), which returns a FolderPicker. It opens ShowDialog at OutputFolderStart(settings) and, when the answer is not blank after trimming, stores FolderPathForCaller of it through settings.Open(). BrowseForOutputFolder then just starts from an empty folder and passes the picker along. A substituted picker neither reads nor writes settings, and cancelling writes nothing. OutputFolderStart becomes file-local and takes the store.

The header comment and frmMain's dependencies need updating; frmMain probably now takes a SettingsStore to build the real picker, and the harness passes one backed by a temporary ini file. The test should give the dialog a store in a temp file. It should check that the dialog shows folders only under the prompt and opens at home first, then at the last confirmed folder. It should open at home again once that folder is deleted. A cancel must leave the caller's folder unchanged.